After an optimisation run, the winding window often shows a winding nobody chose. The main wire box carries the last sweep step's wire whether or not that step passed. With identical windings, the steps leave their coil turns in the coil boxes. A stop pressed while the capacitor or starting models are running is also not honoured at that point. The window should end each run showing either the winding whose result block the sheet prints last, including after a cancel once a result exists, or exactly what it held before the click.

Today `FormStepMainWinding` writes `s.Dm` into the main wire box on every sweep step, whatever the motor type. For run-capacitor and start motors, the candidate evaluators print result blocks to the sheet but hand nothing back. So after the loop the window holds whatever the last step formed. That can be a step that failed its limits or its magnetic circuit. For identical windings the step's check reads the wire from the box, so that write has to stay. It should stay only there. The boxes then need restoring if the sweep finds nothing.

I want the evaluators to report the winding of the result they actually wrote. `StepResult::Write` returns it, and `EvaluateStartMotorCandidate` and `EvaluateRunCapacitorCandidate` return an `OptimisedWinding`. `OptimiseWindings` keeps the last non-empty one and returns it, and `RunOptimisation` puts it into the coil boxes and both wire boxes. One could read the sheet back or re-run the best candidate, but re-running means yields and another chance of circuit failure. Carrying the printed winding out of the writer guarantees the window matches the block. For the non-identical path, a run with no result writes nothing, so the boxes keep their state. The other files also stop the aux design from pushing the last candidate's turns into the aux boxes.

Identical windings are harder, because the steps deliberately write into the boxes. I take a snapshot of the coil boxes and both wires before the sweep. If nothing was found, the snapshot goes back. If the best winding is applied but its check then fails in the magnetic circuit (`RunEndedAtCircuitFailure`), it also goes back, since that counts as nothing found. The snapshot should restore the wires last, because the main wire's hook affects the coil boxes, and it should skip boxes whose text is unchanged. `QuickAutoDesignIdentical` needs the same snapshot.

Stops need consistent handling. `CalcCapacitor`, `CalcStartingPoint`, `EstimateCriticalSlip` and `CalcTwoWindingNoLoadPoint` return a `CalcOutcome`, and anything but `Done` ends the step. A stop in the capacitor model before the sweep ends the run with the cancelled block. For identical windings, a stop after a winding was found should still apply the best winding, since the sheet shows it. But `StopRequested` must remain set afterwards so the run still ends as cancelled. The quick design gets a `RunProgress` so a stop ends its run too.

The end-of-sweep blocks change shape. If something was found, I return at once. Otherwise, for identical windings where steps were checked and no stop occurred, the sheet holds only the steps' main-check blocks and no result. I close the sheet, reopen the output channel and write the failure block. After that, a stop writes the cancelled block, and otherwise the circuit-failure count is printed if the channel is open. The evaluators must return the written winding even on early exits once a result was written, which is why the start-motor path returns `result.Write()` when `Pass` fails.

Tests should pin down several cases. A run-capacitor sweep whose last step fails should leave the window showing the last printed result. A sweep with no result should leave every box byte-identical to before. An identical-windings sweep with no result should restore the boxes and print the failure block. A cancel after a found identical winding should show that winding and still report cancellation. A stop during the capacitor model should write only the cancelled block.